nc2hvx and hvx2nc each carry their own copy of the same closing steps. Both stat the input to decide on a progress line for large files, run the conversion under a console listener, and print either the error or the "wrote …" summary, then return the exit status. The two copies can drift apart. The wanted result is one shared piece of behaviour, so both tools report the same way. What users see stays unchanged.

Each tool's main ends in nearly identical code. It stats files[0] and calls the input large when it is 64 MiB or more. It builds a ConsoleListener in its own scope so the progress line closes before anything else is printed. It prints "program: error" to stderr and returns 1, or, unless quiet, prints the wrote-line with the variable names, the record count and singular/plural endings, and returns 0. The only real difference is the conversion call: hvx2nc calls ConvertHvxToNetcdf directly, and nc2hvx calls ConvertInChildProcess. The console header already holds what the two programs share, so that is where this logic belongs.

I'll add a function template to that header. It takes the program name, the input path, quiet, and a callable that receives the listener and returns the ConversionResult. Passing a lambda lets each tool keep its own conversion path, nc2hvx's child process included, without a flag or a function pointer. The listener must still go out of scope before the result is printed, so that ordering stays. The header now needs sys/stat.h, and both mains can drop theirs. A test should check that the exit status, the stderr error text and the stdout summary, including "1 variable" and "1 record", are the same as before for both tools, and that quiet suppresses the summary.